When a hand-over fails after the client has already exited, the client comes back, but the old updater stays up in its failure dialog. The restarted client's updater can then hand the pending package over again without being asked. If the install task can never start, the client may be ended again and again.

A second start without a runtime folder but with a different TMPDIR (sudo, cron) does not find the first start. It can hand over the package while the first client still shows its offer.

Wanted: a failed update ends the client only once and is reported only once, through the restarted client's own updater. Nothing is handed over unasked, and a second start never hands anything over while the first runs.

Today `ExpectTheClientBackAndTheDialogSaying` expects the client to be started again with no argument, so its start line is just the path and a space. It then waits for "Update dialog: the update could not start" in the log, checks that the updater is still running, and kills it. That is the behaviour I want to replace. The updater that failed keeps a dialog of its own, and the restarted client gets its own updater. That updater sees a package still marked for the next startup and has no reason not to send kInstallNow again. With a task tool that always fails, this can loop.

The cleaner split is that the failing updater restarts the client once and tells it the update could not start. The restarted client's start script records this as "(failed: start)". The failing updater then ends with code 0 and logs no "Update dialog:" line. The restarted client's updater owns the message. It shows it only when the client asks for the dialog, and it does not hand the package over unasked. Keeping the old updater alive, as the current test assumes, would leave two updaters for one user. The dialog would also belong to a process whose client is already gone.

The second problem is where the names live. Without XDG_RUNTIME_DIR they follow TMPDIR, so two starts with different TMPDIRs never meet. I want them to meet in a per-user folder in the run's "/tmp", named "castora-<euid>". The run's tmp is made world-writable with the sticky bit so it can stand in for /tmp. Since TMPDIR now has a meaning beyond the env entry, the tests should set it through a helper on UpdaterRun, `UseTempFolder`, instead of inserting TMPDIR by hand. The existing two-user tests switch to that helper.

The awkward edge case is when another user has created our folder in /tmp first. The stranger test (`AStrangerOnOurNamesIsNeitherFollowedNorObeyed`) has to create it and lchown it to the second user, so that the fallback to the shared temporary folder still happens. In the new test, the same setup means the two starts cannot meet and both run. The second updater must then see another client of this user by its process. It should log the error "Another client of this user runs (process N), the update is kept until it has ended". It should keep GetUpdateAtNextStartup true and send nothing.

The new client tests need the real client program placed into the run. They use two small helpers. `StartClient` forwards the client's channels. `EndClient` sends SIGTERM and waits both for the process to end and for a new "App exited, update program exited" line.

In the case where our folder is not taken, `ASecondStartFromAnotherTemporaryFolderHandsNothingOver` should pin down that the second start exits 255 and only one "Run Type: BackgroundRun" appears. In the taken-folder case, the second runs on with the kept-update error naming the first's pid. In both cases the first keeps running, the tool is never called, and kInstallNow never appears.

`ATaskThatAlwaysFailsEndsTheClientOnceAndIsSaidOnce` sets the tool's run to exit 1 with a package pending. The expected results are:
- the first client exits 0;
- exactly one "Update dialog:" line and one kInstallNow;
- tool calls of exactly a query and a run;
- two client starts but one "Ready to install, exit now";
- the startup flag cleared;
- one updater left, whose client is still alive before the test ends it.